Making decimal text faster: NBDecimal::writeTo should be free to write its digits in whole-word stores instead of byte by byte. Today's advertised room, maxTextLength(), covers only the text itself, so a wider store near the end would run past the caller's space. Callers sizing buffers from it need room for those stores.

NBDecimal::writeTo writes the plain decimal form at a raw pointer and returns its end. maxTextLength() is the room a caller must reserve, and it is sized exactly to the longest possible text: a sign, kMaxDigits digits, two more bytes, and 130 for scale zeros. The JSON writer reserves space through its Output cursor and lets writeTo fill it. I want the digit loop to store eight bytes at a time, so the final store can overrun the true end of the text by up to seven bytes. I'll add 8 bytes of slack to maxTextLength() and state in the comment that the room is the text plus slack for word stores. Those extra bytes may be written but are never committed. The returned end pointer must still mark the true end of the text.

Callers that reserve maxTextLength() pick up the slack automatically. Any place that uses the same value as an exact length would now be wrong, so every use probably needs a look. Tests should cover short and long fractions, negative values, tiny values with many leading zeros, and the largest 38-digit inputs. For each, toString() must match exactly and read back as the same value, so no stray bytes past the end show up.